Test fixture folders are named after the process ID and never cleaned up. They pile up in the temp directory, and a later run that gets a reused ID can pick up stale files made to other specs. Each run should start with a fresh fixture folder and remove it when it exits normally, unless the user sets RM_KEEP_FIXTURES to keep the files for inspection.

Right now FixtureDir builds a path under TMPDIR, falling back to /tmp, named reelmaker-fixtures- plus the pid. It creates that path once and hands it back. Nothing ever deletes it. A folder left by a dead process with the same pid gets reused as is, with whatever fixtures it already holds. Since no live process can share our pid, anything already at that path is leftover, so I can remove_all it with an error_code before create_directories. A missing folder is then harmless.

For cleanup I'll register an atexit handler inside the call_once, skipped when RM_KEEP_FIXTURES is set. Tests may fork, and a forked child inherits the handler, so I record the owning pid and only delete when getpid() still matches. Otherwise a child exiting would wipe the parent's fixtures. Abnormal termination still leaves the folder, and the next run with that pid clears it. A test should check that a stale file in a pre-made folder is gone after the first call, and that the folder is gone after exit unless the env var is set.